The report command can leave a folder with mismatched files. It writes index.html and then report.json one after the other, so a failure partway, such as a full disk, a link or a FIFO at one of the names, can leave a new page next to old JSON. It also goes on to write the per-match pages after that. Both summary files should be replaced together or not at all, and match pages should follow only when they were.

Separately, a match named twice or present as a byte-identical copy is counted twice, which skews the player and match totals. Each match should count once, with a printed line saying what was left out.

Today `run` calls `replay::findReplayFiles(options.paths, replay::NonRegular::Refuse)`. That uses the default duplicate handling, so a match saved as two identical files becomes two `MatchRecord`s. The replay finder can now drop files with the same bytes when asked, and it reports each dropped path as a printable line. For a history report that is the right mode. I pass `SameBytes::CountOnce` and print each `leftOut` note through `fail("report", ...)`. Those notes are not file errors, so they do not go into `errors` and do not appear in the report as unreadable files.

The writing problem comes from the loop over `writeOutputFile`. Each file is truncated and written in place, and a failure only clears `written`, so the first file can already be new when the second fails. The output layer now makes each file whole beside its target and renames it into place. I open both outputs, write both, and hand them to `commitTogether`, the same pattern the snapshot writer uses. Any error from opening or writing returns before anything is renamed, so the old pair stays as it was. I wrap this in a small lambda returning `Result<std::monostate>`. That keeps the early returns readable and gives one error to report.

`writeMatchPages` now runs only if both summary files landed, so a failed run does not scatter new match pages around an old index. The summary line still prints "wrote" or "could not write" from `written`.

Checks on the target name, such as refusing a symbolic link, or a FIFO instead of blocking on it, now happen when each output is opened. That is how those cases come to stop the write before anything changes.

Tests should cover several cases. A folder holding a replay and its exact copy should give one match and one printed note. A FIFO or link planted at report.json should leave index.html untouched and no match pages written. An ordinary run should still produce both files.